When a month has two or more wage records with the same name and no employee code, the cumulative withholding tax treats them as one person's year. Their year-to-date figures mix together and the computed tax is silently wrong. For such records, the tax should not be computed. The month should count as having an evaluation error, and a warning should appear, once per case, naming the month and the name and asking for employee codes.

Today GetLJGS reads the year so far through yearToDate. It reports only a failed read, with an error message, a counted evaluation error and a tax of 0. Otherwise it goes straight to cumulativeTax. The year-to-date reader is now learning to count records per month and to describe a same-name clash as text in the YearToDate it returns, through sameNameProblem, probably as a `problem` field. The calculation has to act on that text. Otherwise the clash is detected and then ignored. cumulativeFigures has the same blind spot: it would still hand back totals built from two people's records. So it should return nullopt when a problem is present, just as it does when the read fails.

In GetLJGS a problem is treated like a failed read. I increment m_evaluationErrors, show the problem text as a Warning, and return 0. It stays a warning rather than an error because the data was read; it is only ambiguous. Each record in the clash hits the same problem on every recalculation pass. A single bool like m_saidByName would silence a second, different clash in the same run, so I keep a QSet<QString> m_saidProblems of texts already shown. I also move the by-name information message after the problem check. That way a record that cannot be computed does not also get the softer "found by name" notice. The header comment on GetLJGS needs to describe the new failure case.

A test should take two codeless records with one name in one month. It should check that their tax is not computed, that the month keeps its earlier values, and that exactly one warning asking for codes appears.